Three things go wrong when opening results. First, a legacy VTK file that is cut short reads "successfully": the reader only warns with "Error reading binary data!" and carries on, so we show partial data as if nothing were wrong. Such reads should fail the way an error does. Second, a volume whose cells were decomposed (foamToVTK -poly-decomp) still shows its outer faces beneath the patches, because its outer polygons are split into smaller pieces that the patches do not match face for face. Those faces should be hidden. Third, EnSight results should open at their last time step, as OpenFOAM cases do.

The error-collecting output window records `DisplayErrorText` messages, up to 16 of them, and has an empty `DisplayWarningText`. A legacy reader that hits the end of a truncated file reports it only as a warning and returns partial data, so the read passes. I don't want to turn every warning into a failure, since many are harmless. I'll lowercase the text and look only for the wording that means data went missing: "error reading" and "premature eof". Only those go into `errors`, under the same 16-entry cap. Matching on text is fragile. But it is the only signal the reader gives, and the narrow match keeps ordinary warnings from failing reads.

`SettleOverlaps` marks the faces of a volume that some surface block already draws, hides the volume when every face is covered, and otherwise keeps only the rest. The matching is exact, face against drawn face. With -poly-decomp, the volume's outer polygons are cut into triangles and quads around added centre points, while the patches keep the whole polygon. Those pieces never match, so they stay and overlap the patch.

To handle this, I'll index every patch polygon with at least three corners by its corner positions. The key is the float bits of each coordinate, with -0 folded to 0 so that both compare equal. A leftover face of the volume shares at least one original corner with the polygon it came from. I look up the polygons at its corners and test whether the face's centroid lies in that polygon: on its plane, and inside its outline.

The plane test uses the Newell normal, whose length is twice the area. I allow a distance of 1e-3 times the square root of that length, which is a thousandth of the polygon's size. I add 1e-6 times the largest absolute coordinate of the polygon's first corner, because floats far from the origin cannot resolve finer than that. For the outline I project by dropping the normal's dominant axis and run an even-odd crossing test.

This test runs only when a volume is partly covered, so `covered` is above zero and below `numFaces`. The index is built lazily, once, and shared across volumes. A volume beside unrelated surfaces therefore costs nothing extra. After the test, a volume that ends up fully covered becomes hidden through the existing check. Edge cases: degenerate polygons with zero normal are rejected, and only faces still kept are tested, so nothing is counted twice. Because a centroid can sit on the plane of a neighbouring polygon that shares a corner, the outline test is what actually decides.

For EnSight, `UpdateAtStep` with no step requested picks the last time for OpenFOAM and the first for everything else. `StepsOf` sets `current` to the last step only for `Kind::kFoam`. EnSight is a solver's output too, so both places should treat `Kind::kEnSight` like `Kind::kFoam`, and the comment should say so. Collections of data sets still open at their first step.

Tests should cover four things. A truncated legacy binary file should fail with the reader's warning text. A poly-decomposed case should end with the internal mesh hidden, or reduced to only the faces not on any patch, while an unrelated nearby surface should not remove any faces. An EnSight case with several times should open at, and report as current, its last step.